The sources do not follow one formatting style. Continuation lines of function parameters, argument lists and brace initialisers are indented by a flat four spaces in some places and aligned differently in others. Some statements run past the line width the project is meant to keep, some declarations are wrapped although they would fit on one line, and short helpers are squeezed onto a single line. I want the code brought in line with the project's formatter settings, so that re-running the formatter changes nothing and later reviews show only real changes. Behaviour must not change.

In the measurement decoding file, several constructs are off-style. The wrapped string rows inside the `input1` and `input2` brace initialisers are indented by eight spaces. The extra parameters of `decode_input` sit on a continuation line indented by four spaces instead of under the opening parenthesis. The computation of `value` in `decode_input`, which adds the integer register to the thousandths register divided by 1000.0, is one long line. The definition of `decode_measure` is split after `in1_fault` even though it fits on one line. Elsewhere, the header declaration of `decode_measure` and the `arg` call in `log_file_name` have the same flat continuation indent, and `two_digits` is a one-line function.

The cause is probably that these files were written by hand or under older formatter settings, not that the current rules are wrong. So I run the formatter over the whole tree instead of fixing spots by hand or loosening the rules to match the code. The results then line up with the rules. Continuations align with the opening bracket. A long assignment breaks before the `=` operator. Short function bodies go on their own lines. The column limit looks like 100: the joined `decode_measure` definition comes to exactly 100 characters, while the header declaration needs one more for its semicolon and so stays wrapped, now aligned. That asymmetry is expected and I don't fight it.

The risk is in what must stay untouched. The Cyrillic UTF-8 literals in `input1` and `input2` must keep their exact bytes, including the runs of spaces before `%1` and the leading space in the cold-junction text. Only the indentation in front of them may move. Breaking the `value` expression must not change how it is evaluated: both registers are still converted to double, and the division by 1000.0 still applies only to the second register. The order of the array entries indexed by sensor type matters for `texts.value[type]` and `texts.fault[type]`, so I check that no row gets reflowed into a different position.

Nothing else needs to change in logic. I still need to look for other files the formatter touches and check they are whitespace-only. For tests, the existing ones on `decode_measure` and on `log_file_name` should pass unchanged. Those tests should include a thermocouple reply that yields both a value line and a cold-junction line, and a fractional value such as 0.001. A check that a formatter dry run reports no differences would keep the tree from drifting again.